When a relay test crashes or is killed, the private JACK server, the tone player and the relay process it forked keep running as orphans. Semaphore files also pile up in /dev/shm from clients that died along with the server. Later runs then inherit stale processes and shared-memory clutter. A crashed test should leave nothing behind: no child processes and no leftover shm entries for its server.

Today PrivateJackServer forks jackd, and TonePlayer forks its player. The destructor calls Stop() and unlinks the log. That only helps when the destructor actually runs. If the test process segfaults or is SIGKILLed, the children are reparented and keep going. The kernel can handle this for us. Setting PR_SET_PDEATHSIG in each child right after fork, before it execs, makes the child receive a signal when the parent dies. That is more reliable than signal handlers or atexit hooks in the test. I use SIGTERM for jackd and the player so they can shut down cleanly. The relay child gets SIGKILL, and I'm adding that change in the relay helper too. One caveat is that the death signal is tied to the forking thread, which is probably fine for these tests.

The second problem is semaphores. A client killed together with its server leaves a file in /dev/shm. The destructor should scan /dev/shm and unlink every entry whose name contains "_" + name_ + "_". The server name is unique per run, so this removes only this run's files. A test should crash a fixture on purpose and then confirm that jackd is gone and no matching /dev/shm entries remain.